The drawing tests currently build their own bare SDL/OpenGL window with a hand-rolled orthographic view, so they never exercise the game's real window. As a result, things that live in the window itself, such as taking a screenshot of the frame and saving it as BMP, JPEG, TGA or PNG, cannot be tested. Anything the window does to set up GL state can also drift from what the tests assume. The test window should be the game's own render window, of the kind the game uses, and tests should be able to reach it to call its features directly.

Right now openGlTestWindow initialises SDL video itself and sets compatibility-profile and colour-size attributes. It creates a 1024 x 768 SDL window with a GL context, calls ZEvereviGL::SetScreenSize, and applies a local resetView that loads an orthographic projection, sets the viewport and disables depth testing. clearFrame calls that same local resetView before clearing. Because the window is a private SDL_Window*, no test can ask it for anything, and the view setup is a copy of the game's rather than the game's own.

I want to replace all of this with createRenderWindow(2, false), kind 2 being the game's window, followed by createWindow(kWidth, kHeight, 32, true, "picture tests"). The window then owns the context and the screen size setup, and clearFrame can call window->resetView() so tests see exactly the game's view. I keep the abort on failure, still printing SDL_GetError(). I cast to RenderWindowGL to turn frame pacing off, which the window probably does by default, so drawing tests are not throttled. A testWindow() accessor, declared in the header with a forward declaration of RenderWindow, lets tests reach the window. I keep my own window rather than leaning on any global the game might use, so the test program still controls its lifetime.

Two other places need changes. The window calls ZEvereviGL::SetScreenSize before its context exists, so SetScreenSize should only touch GL state when SDL_GL_GetCurrentContext() is non-null. TrueTypeText's glyph atlas should depend on getRenderWindowKind(): kind 3 wants coverage in all four bytes, and kind 2 wants white glyphs with coverage as alpha. The new test draws red over the top half of the frame and blue over the bottom half. It then saves a screenshot in formats 0 through 3 and decodes each file. It checks that the image is 1024 x 768, upright, and has the right colours, with loose bounds to allow for JPEG.